Excel export types columns inconsistently. A column holding "1,000" and "2" is marked as a number column, yet the workbook gets "1,000" as text and "2" as a number, so one column mixes both. Credits written with a trailing minus ("245.00-") and exponent values ("5E-05") should become real numbers. Currency, parentheses and grouped values should leave the column as text. Under a decimal-comma locale, "1,5" and "245,00-" must still be numbers. The rule to aim for: a column is either all numbers or all text, never a mix.

Today the column classifier in the Excel export accepts what it calls regional number forms. "$1,000.00" and "(5)" make a column Double, and so does the grouped "1,000" in the Qty column. The cell writer is stricter. It writes "1,000" as a string and "2" as a number, so the Qty column comes out half text and half numbers. That is the inconsistency to fix. The classifier and the writer disagree about what a number is, and the column type promises something the cells don't deliver.

I want one definition of "reads as a number" that both sides share. A column becomes Double only when every non-empty cell passes that definition, and then every cell is written as a number. Relaxing the writer so it turns "1,000" and "$5" into numbers is the other way to make them agree. I'd rather not do that. Grouping and currency vary by locale and are ambiguous: in a decimal-comma locale "1.000" means a thousand, but read with a decimal point it means one. Parentheses and symbols are display formatting rather than data. Narrowing the classifier keeps the exported values faithful to the grid text.

Two forms should count as numbers even though the current classifier treats them as uncertain. The first is the trailing-minus credit, "245.00-", which should become -245. The second is the exponent form, such as "5E-05" and "1.5E-07". These are plain numeric data the grid really does hold, so a Debit/Credit or Cost column made up of them should be numeric in the workbook. The leading-zero rule stays as it is: "007", "0099" and "-01" still keep a column as text.

Some edge cases need care. A value with more digits than a number cell keeps, such as the 17-digit "12345678901234567", would not read back as written, so it must make its column text. The locale matters too. With a decimal comma and a dot for thousands, "1,5" becomes 1.5 and "245,00-" becomes -245. Under those settings "1.000" contains the grouping separator and makes its column text. So parsing has to take its separators from the regional settings rather than hard-coding the dot. Empty cells are still skipped, and a formula-looking string like "=SUM(A1:A2)" stays text.

The grid-to-workbook writing code has to follow the same rule for columns already typed Double. In the typed grid, a Double column containing "007", "1,000" or a 17-digit value must turn entirely into text, including "12.5" and "-0.25". Meanwhile the Currency column, which holds "245.00-" and "5E-05", writes those as numbers. Text cells may also contain literal "_x0041_" sequences. The dump script should probably unescape openpyxl's stored _xHHHH_ escapes so that text compares the way a spreadsheet would display it.

The tests should pin down several things. An eight-column grid should get per-column types Text, Double, Text, Text, Text, Text, Double, Double, and the exact dumped cells should show Qty as all strings, -245 and -13.48 for the credits, and 5e-05 and 1.5e-07 for the exponents. A separate test with a decimal-comma locale should check that "1,5" and "245,00-" become numbers while "1.000" leaves its column as text. The table-driven classifier cases should replace the old regional-forms row with explicit cases: exponent, trailing minus, grouping, currency symbol, parentheses and the over-long digit string.